Window entries are written into a shared runtime folder that is only created if missing and never checked. Their temporary file is opened in a way that follows whatever already sits at that name. Writing an entry should refuse a folder or file planted by another user and never write through a link.

Today WriteWindowEntry calls mkdir on the entry folder and accepts EEXIST without looking at what exists there. The folder might belong to someone else, or be a symlink. It then opens the temporary ".name.new" file with O_CREAT|O_TRUNC. If a leftover or planted file or symlink already sits at that path, the open reuses it and writes through it. The rest of the runtime code is moving to PalPrivateFolder for this exact check: the runtime dir, callcenter, the mutex folders and the inbox folder. So I use it here too instead of adding another ad-hoc stat.

For the temp file I unlink whatever is at the name first. It may have been left by an earlier run with this process id, or planted. Then I open with O_EXCL and O_NOFOLLOW, so only a freshly created regular file is written. I don't reuse OpenOwnFile, because it opens without truncating and would accept an existing file we own. A fresh exclusive create fits a file that is renamed into place afterwards. An ELOOP from O_NOFOLLOW now maps to ERROR_ACCESS_DENIED. Tests should cover a symlink at the temp path whose target stays untouched, a stale temp file, and an entry folder owned by another user or reachable by others being refused.